In the studio's parameter panel, a layer parameter is only a label showing the second layer's name or "None", so the user cannot choose. It should be a real choice between "None" and the session's second layer. The render should follow that choice, and a saved project should remember it.

Right now a PF_Param_LAYER control is a QLabel. MainWindow::rebuild fills it with the second layer's file name, or "None" when there is no second layer, and nothing the user does reaches the session. The test helper expectControlMatches lumps layer choices together with colour swatches in its default branch and expects a QLabel there. I'm turning the panel's layer control into a QComboBox whose first item is "None", so that helper needs its own PF_Param_LAYER case. That case checks for a combo box whose item 0 reads "None", and the default branch is left for colour swatches only.

The choice probably belongs in Session rather than going through edit(). Layer choices aren't values, so they shouldn't become undo steps. When the panel repopulates, its signals should be blocked so that a refresh isn't reported as a choice. A test should cover three things. Picking "None" changes the rendered picture and empties the project's second layer. Picking the layer again restores both. The combo offers exactly two entries when a second layer exists.